The service-manager handle wrapper is defined twice. The service control code and the service installer code each keep their own private copy of the same RAII type. The two copies already differ: only one has a boolean test. We want one shared definition that both sides use, so they cannot keep drifting apart.

Today this file defines ScHandle inside an anonymous namespace. It holds an SC_HANDLE, cannot be copied, closes the handle with CloseServiceHandle in its destructor, and has an explicit bool conversion. The installer file has a nearly identical private struct that lacks that bool. I want one declaration in the shared platform header and the destructor body defined here, where the Windows headers are already included. The header should not have to pull in windows.h, so it forward-declares SC_HANDLE__ and stores that pointer. SC_HANDLE is a typedef for SC_HANDLE__*, so openService and the make_shared calls keep working unchanged.

The anonymous namespace still has to wrap openService and the other helpers. Only the struct leaves it. The installer's copy must be deleted, or the two definitions will clash. A test only needs to build both files and check that a null handle is not closed.